Reading a mix file always follows a symbolic link to whatever it points at, and there is no way to ask for the link itself to be refused. Callers need an option that makes a link at the path fail as "not a regular file", while reads that follow links keep working as they do now.

Today `CPlatformFile::OpenRead` calls `OpenLocked` with `O_RDONLY` and a shared lock. `OpenLocked` opens the path non-blocking and checks what kind of file it got. A symbolic link is therefore always resolved, so a caller cannot turn away a link. I want an optional `followLinks` argument that defaults to true, so existing callers keep their behaviour. When it is false, I add `O_NOFOLLOW` to the flags. The kernel then refuses a final-component link with `ELOOP`, and I can do the check at open time instead of doing a separate `lstat` that could race with the open.

Raw `ELOOP` would read as "too many levels of symbolic links", which misleads here. So in `OpenLocked`, when `ELOOP` comes with `O_NOFOLLOW` set, I map it to `file_error::kNotRegularFile`, the same error a device or pipe gets. A genuine loop reached while following links still reports `ELOOP`. The declaration comment in the header should say this, and `ReadMixFileText` should pass the flag through. A test should pin down three things: a link with `followLinks` false fails with `kNotRegularFile`, the same link with the default opens its target, and a plain file reads either way.